Today, every new caption stretch a form finds is written to the stretches file at once, so showing a window with several new captions rewrites the file once per caption. We want a single write per burst of new stretches. No stretch should be lost when the store is destroyed before that write happens.

Right now CaptionStretchFile::remember inserts the stretch into m_stretches and then straight away writes the whole hash out through a QSaveFile. It skips that when the key is empty, holds a newline, or already maps to the same value. A form that measures many captions while it builds therefore writes the whole file many times before the window even shows. The fix I want is to defer the write. The first remember that actually changes something sets an m_unwritten flag and posts a zero-delay QTimer::singleShot to a new write(). Any later remember sees the flag already set and does not post another timer, so one write covers the whole batch. write() clears the flag and then does the existing mkpath and save.

The timer's context object must die with the store, so the queued call never touches a destroyed this. A QObject member does that without making the class a QObject. The destructor writes anything still unwritten. Copying must be deleted, since a copy would share nothing sensible with the pending callback.

Tests should check that several remembers give one write after the event loop runs, that destroying the store first still saves the data, and that repeated equal values do not set the flag.